Saving a finished download over a file the user agreed to replace can go wrong on two fronts. If that file is deleted and a new one happens to get the same inode number, we treat the newcomer as the agreed file and overwrite it. On file systems that support neither atomic no-replace renames nor hard links, a save to a free name simply fails. When a leftover whole save cannot be moved at all, it is counted as lost. We should never overwrite a file the user did not agree to, and a whole save should never be lost.

Today `FileUnder` takes an `lstat` and reduces a file to device and inode. `IsSameAs` compares only those two numbers. That breaks once the agreed file is removed and the file system hands its inode number to a new file under the same name: the new one passes as `replaceable`. I want `FileId` to carry more. `statx` can report a birth time, which tells a reborn inode apart for sure. Where the file system does not report one, the change time is the fallback. A change then counts as another file, so in doubt nothing is replaced. `FileUnder` moves to `statx` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow behaviour of `lstat`. It builds the device from major and minor and fills `born` only when `STATX_BTIME` is in the returned mask.

The change-time fallback clashes with how `ReplaceSaveFile` works now. It swaps first with `RENAME_EXCHANGE`, then asks whether the file that landed under `from` is the replaceable one. The swap itself alters that file's change time, so without a birth time the check afterwards would always fail. So the check has to come first: take `FileUnder(to)`, move plainly if the name is empty, refuse with `EEXIST` if it is another file, and only then swap. The snapshot taken before the swap, not `replaceable`, is what I compare afterwards, on device, inode and birth only. The change time is deliberately left out of that comparison. On file systems that cannot swap, the same up-front check is now the only one. It is a little wider than before: the failed swap now comes between it and the rename.

`MoveSaveFile` without a replaceable file relies on `renameat2` with no-replace, and falls back to `link` plus `unlink`. Some file systems refuse links too, and the save then fails. The plan for that case: if `link` fails with anything but `EEXIST`, create an empty file under the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then check that the name still points at that descriptor's inode, and rename over it. If the rename fails, remove the claim only while it is still ours, and keep the rename's errno for the caller. Comparing `FileUnder(to)` to the `there` snapshot works here because a failed rename leaves the claim's times alone.

`KeepWholeSave` is used when leftovers are cleaned up after a kill. Today it returns false when the move fails and the file cannot go beside the chosen name either. That makes a whole download look like a leftover, when it could simply stay where it is. I make it return true whatever the move does, still trying the file beside the chosen name on `EEXIST`, so the save stays whole under its own name. The comment above it should say so.

Other places need to follow. The header's `FileId` gains `born` and `changed`, and `IsSameAs` prefers birth when both sides have one. The pane's `Tell` should probably report the case where `savedAs` is still the download's own path as a refused move rather than as "beside". Callers that build `FileId` by hand may need a look.

Tests should pin down three things. First, a file recreated under the inode number the agreed one left must not be replaced; a test helper that unlinks and retakes the same inode through `O_TMPFILE` can force that. Second, the existing refusals, over folders and over any other file, must still hold. Third, under a file system that refuses renames, cleanup must keep the whole save under its own name and count only the note as removed.